When the Python text anonymizer hits a text that detection fails on, or a text that is too long, the error stops the whole run. Anyone anonymizing large batches loses everything on one bad input. Users want to tell the anonymizer, when they create it, to keep going past such failures, and to set a maximum text length. They also want to see afterwards which inputs failed and why, through a `detection_failures` property on the anonymizer. Existing callers that pass neither setting must behave exactly as they do today.

Today the Python constructor of the bound text anonymizer takes the analyzer, operators, faker settings, engine, deanonymizer mapping, skip_format_duplicates and faker_locale. It copies them into an options struct and builds a BoundTextAnonymizer. Nothing in the bindings controls failure handling or input size. So I expect any exception from detection to go straight up to Python and end the batch. The real behaviour has to live in the C++ options and the anonymizer itself, probably as `keep_going` and `max_text_length` fields plus a record of failures. Those parts still need checking or writing. This file only has to expose them.

I'll add `keep_going` as a plain bool with a default of false, and `max_text_length` as std::optional<size_t> with a default of None. Both go at the end of the argument list with defaults, so positional and keyword callers that exist today keep working. None means no limit, which is clearer than a sentinel like 0. Both values are assigned onto the options struct, next to skip_format_duplicates. For reading results I'll add a read-only `detection_failures` property. It goes through `locked`, the same as `anonymizer_mapping` and `operators`, because failures probably pile up during anonymize calls that take the same lock. Reading them unlocked could race. Whatever type `detection_failures()` returns needs a pybind conversion, and I still need to confirm one exists.

Tests should check several things. Building the anonymizer without the new arguments still works. With keep_going false, a detection error is still raised. With keep_going true, a batch that has a failing text finishes and that failure shows up in `detection_failures`. A text longer than max_text_length is handled according to keep_going. A text exactly at the limit should be accepted, but I need to check the comparison in the core code.